When a service's certificate does not verify, every failing transfer calls the security-problem handler. A poll every few seconds therefore stacks one modal "Security-problem" box on another without end. The warning should appear once per run of failures. Each transfer should still fail, and the warning should come back only after some transfer has succeeded.

Today HandleSecurityProblem sets m_bSecurityProblem and calls m_securityHandler whenever one is installed. Each poll that meets the bad certificate therefore raises the default handler's message box again. Transfer failure is already decided on its own: the finish path treats the transfer as failed when m_bSecurityProblem is set. So I only need to gate the handler call, and I leave the failure logic alone. I keep a per-transfer-object flag, m_bWarned, beside m_bSecurityProblem. I test and set it with std::exchange so the handler runs only on the first problem. I clear it only when a finish counts as a success, meaning no network error, no security problem and no unfollowed redirect. A plain failure such as a timeout does not re-arm the warning.

I want the state kept on the connection, not in the handler. A handler that has to remember what it showed would push this logic onto every caller, including the tests that install their own. The header comment on SetSecurityProblemHandler needs to describe the once-per-run rule. A test should send three transfers to an untrusted server, check that each one fails, and check that the handler counter stays at one.